Freeing a scene with x3dFreeScene leaks memory. Lens flare data attached to lights, including the flare's slot name, is never released, and neither is the scene's texture path. Repeatedly loading and freeing scenes should not leak, and the freed scene should keep no dangling texture path.

Right now x3dFreeScene walks the lights and frees only each light's name. A light may also carry a heap-allocated lensFlare, and that flare holds a slot.name string. Both probably come from parsing the scene script, and both are dropped on the floor. The scene's texturePath is in the same state: it is never freed. So each load and free cycle of a scene that uses lens flares or sets a texture path leaks memory.

I'll open the light loop into a block. Inside it, free the flare's slot name only when lensFlare is non-null, then free lensFlare itself, since free on a null pointer is harmless. Near the end, where the other pointers are already reset to nullptr, I'll free texturePath and null it too, so a second call to free the same scene or a reuse of the struct stays harmless. I still need to confirm that the loader heap-allocates slot.name and texturePath, and that nothing else, such as a texture cache, owns them. Tests should cover a scene with and without flares and one with no texture path, run under a leak checker, and should also check that freeing the same scene twice is clean.